The help-files test helper that picks apart the generated tree script currently depends on std::regex. That makes the test slow to build and run, and it ties the test to a regex engine whose behaviour on long scripts is a known weak spot. The ask is to extract the same node fields without a regex. Every existing expectation built from those fields should stay exactly as it is.

At present `Nodes` runs a static std::regex over the whole script. For each `RootNode.AddNode(` call it captures the node offset, the parent offset, the quoted name, the URL after `strJavaURLPath+'`, and the word between `Closed` and `Image`. It then joins them as "node<parent name url kind". I want to drop `<regex>` and keep that output string exactly as it is, so the tests that compare against it don't change. A sequential scan fits, because the script text is fixed and generated: find each `RootNode.AddNode(`, then take the text between known delimiters in order, advancing one cursor each time. A small helper that finds `open` from the cursor, reads up to the next `close`, and leaves the cursor at that `close` keeps each field to one line.

There are some edge cases to watch. The regex accepted only digits with an optional minus for the offsets, and a `\w+` kind. The scan takes whatever text sits between the delimiters, so it is looser. That is fine for a test helper reading our own output. A name containing an apostrophe would be cut short by the scan, though the regex's lazy match ran on to `', (strJavaURLPath`. If a delimiter is missing, `find` returns npos and the arithmetic goes wrong, possibly throwing from `substr`. I accept that here, because a malformed script should fail the test anyway. The existing tests should pin this down by still passing, with identical node lists.